Vertex colours come out wrong in the OpenGL renderer: red and blue appear swapped on anything that uses a per-vertex colour stream, so meshes no longer match the Direct3D path. Colour streams should reach the shaders with their channels in the correct order.

In bindArrays, colour streams are bound with glVertexAttribPointerARB using GL_UNSIGNED_BYTE and normalisation on. The size argument is GL_BGRA, which tells OpenGL the four bytes are stored blue, green, red, alpha. That matches the Direct3D colour layout, but buffers_gl.cpp uploads colours as red, green, blue, alpha bytes. So the attribute reads red from the blue byte and blue from the red byte. The fix is to pass a plain size of 4 for colours, which OpenGL reads in the stored order. The type stays GL_UNSIGNED_BYTE and normalisation stays GL_TRUE. I'll add a comment pointing at the upload so the two stay in step.

The other option is to swizzle to BGRA at upload time and keep GL_BGRA here. That adds work on every upload and still depends on the GL_BGRA size being accepted. Reading RGBA directly is simpler. Any other place that binds colours with a BGRA assumption, such as a fixed-function colour pointer path if one exists, still needs a look so everything agrees. A test should draw a vertex coloured pure red and confirm it renders red rather than blue, with alpha unchanged.